The ini-file code shows its "settings cannot be saved" warning by calling the application object directly, so the settings layer depends on the forms layer. The dependency should run the other way. The user must still get the same warning once per file, with the file and the reason.

Today TIniFile::WriteString collects a report when a write is refused and calls Application->MessageBox with "Warning!" and MB_OK | MB_ICONEXCLAMATION. That forces the ini code to include the forms header. The ini code sits below forms, so this is a layering inversion. Forms will need to know about ini files to install the hook, and keeping the reverse link would tie the two together in a cycle. Rather than move the message box into every caller, I give TIniFile a static, function-local std::function hook. A callback fits here because only the application knows how to tell the user anything.

WriteString calls the hook only when a report exists and a reporter is set. Without a reporter, such as in tools or tests that never build a TApplication, the refusal is silent, and the written value still stays in force for this run as the ini header describes. The TApplication constructor installs a lambda that calls the same MessageBox with the same title and flags. The lambda captures this, which is probably fine for the single long-lived application object. Still, it needs a look whether anything writes settings after the application is destroyed, because the hook is never cleared. The header comment needs updating to match. A test should set its own reporter, refuse a write to a read-only file, and check that exactly one report naming the file arrives, even across repeated writes.